The plot-framing table wraps each frame in a separate entry struct just to key it by operating and display mode. Because of that wrapper, every row spans several lines of nested braces and the nine mode pairs are hard to scan or compare. Callers also have to build an aggregate of plot pointers to frame the plots. I want each mode pair to read as one flat row, and I want framing to take its widgets directly.

Right now PlotFrame holds only the look of a frame: whether the time scope shows, the titles, the scale spans and the spectrum label. A separate Entry struct in the table file pairs each frame with its operatingMode and displayMode. ApplyPlotFrame takes a FramedPlots aggregate of two group boxes, two QwtPlots and an optional spectrum curve. The only caller, FramePlots, builds that aggregate inline.

I'll put operatingMode and displayMode at the front of PlotFrame itself. Then kFrames can be a flat array of PlotFrame, with short local aliases for the spans and modes, so each pair fits on one or two lines. I'll drop FramedPlots and pass the five pointers as plain parameters, keeping a comment that spectrum may be nullptr. FramePlots needs the matching call. PlotFrameFor probably needs a look, because it now has to match on the frame's own fields, not on the wrapper's. A test should check that every mode pair still resolves to the same titles, spans and spectrum label, and that an unknown pair still yields nullptr.